In the update dialog, Cancel can be pressed after the download thread has finished but before its end-of-thread message reaches the dialog. In that window the press does nothing: the dialog still treats the finished download as a go-ahead, keeps the verified archive and closes for install. The user asked to stop, and the update installs anyway. Wanted: a Cancel pressed at any point after Download and Install counts. The dialog should come back idle and visible, with Cancel enabled and no archive kept, and a second Cancel closes the window.

Today buttonClicked handles Cancel in two ways. When the dialog is idle it closes the window. Otherwise it signals the thread to exit, but only if isThreadRunning() holds. The thread reports its end through a change message, and changeListenerCallback installs when downloaded has a value and threadShouldExit() is false. So there is a gap: the thread has returned, idle is still false, and the message is queued. Cancel in that gap falls past the isThreadRunning() check, the exit flag is never set, and the callback goes on to closedForInstall.

The fix is to drop the isThreadRunning() condition so the non-idle branch always calls signalThreadShouldExit() and notify(). That works if the exit flag stays set after the thread ends and is cleared only at the next start. I believe that is how the thread class behaves, but I want to confirm it, because the whole fix rests on it. With the flag set, the existing check in changeListenerCallback already drops the archive. I will update its comment to say that Cancel wins at any time since the start. Calling notify() on a thread that has ended should do no harm. A retry after the cancel should still work, since starting again clears the flag; the existing retry test covers that.

The test needs the gap to happen every time. I can get it by removing the dialog as its own change listener, clicking Download and Install, and dispatching messages until the thread is no longer running. Then I click Cancel, add the listener back and send the change message synchronously. Before the cancel, the archive file should not exist yet. After the message, the dialog should be idle and visible, Cancel should be enabled and takeVerifiedArchive() should be empty. A second Cancel should close the window, still with no archive. The test builds its package with the archive data, as the drip test now does as well.